Library-call tests enable the commented-out library rules by editing the environment's language tables in memory and rebuilding them. The environment is losing public access to its internals, so the tests should enable the rules the way a user would, through a grammar file in the home directory.

Today the helper takes the Environment, walks `env.language.tables.syntax`, turns each "//#8xx:" comment into a "#8xx:" rule, and calls `ReconstSyntax`. The environment's members are becoming private (`language_`, `settings()`, `engine()`), so the tests can no longer reach in. Adding a test-only setter would keep the back door open. Instead I take the built-in grammar from `Language::builtin().tables.syntax`, uncomment the same lines, and write them with `write_lines_file` to `home / LanguageTables::kSyntaxFile`. The environment probably reads that file when it starts, which I still need to check.

This changes the ordering. The file has to exist before the Environment is constructed. So in each fixture I declare a `rulesWritten` member, initialised by the helper, before `env`. `SetUp` then only asserts that the write succeeded. Since the helper returns a bool, a failed write gives a clear test failure instead of confusing rule errors. The existing library and permission tests are what confirm that the rules load.